The lighting of the chart's 3D data is inconsistent. The material and light settings in effect for a frame depend on whatever state the GL context happens to hold, so the same geometry can come out shaded differently from one submission to the next. Highlighted elements also get no specular look of their own. Every frame should start from one defined data lighting, and highlights should have their own consistent sheen.

Right now BeginFrame sets up color material tracking of ambient and diffuse with GL_COLOR_MATERIAL, turns on GL_NORMALIZE, clears the buffers and sets the depth function. It never sets the material's specular or shininess, and it never sets LIGHT0's ambient, diffuse or specular terms. Those values are whatever the context last held, probably driver defaults or leftovers from other drawing, so lighting can drift between submissions. I'll fix that in BeginFrame itself. Ambient goes to black, and diffuse and specular go to white for both the material and LIGHT0, with shininess at 120. The ambient and diffuse material values probably get overridden by the color-material tracking once vertex colors flow. Setting them still costs nothing and makes the state fully defined. I'm using static constexpr arrays because the values never change.

BeginHighlight currently only disables 1D texturing and turns on additive blending with the depth mask off. I want highlights to have a softer, wider sheen, so it will set material specular to 0.9 grey and shininess to 50. Because BeginFrame now resets specular and shininess at the start of every frame, the highlight settings can't leak into the next frame. They still stay in effect for anything drawn after a highlight within the same frame, though. I need to check whether the matching end-highlight routine should restore the specular and shininess values. A test should render the same scene twice after disturbing the material or light state in between and compare the results, and it should also check how a highlighted element looks.